Every start of the program currently loads and binds Qt's SVG library, because the menu-bar icon code links against it directly. This happens even when there is no tray and the icon is never drawn. Start-up should stop paying that cost when no tray is present. Where a tray does exist, the icon should look the same as it does today.

Today `drawn` builds a `QSvgRenderer` from the resource and checks `isValid`. It then paints onto a transparent pixmap of the requested size with antialiasing, and tints the result by filling with the colour under `CompositionMode_SourceIn`. Using `QSvgRenderer` makes the program link QtSvg, so the dynamic loader pulls that library in on every launch, tray or not. The surrounding code already defers drawing until a tray asks for a size, but the library is still loaded up front. I want the SVG support loaded only on first use. Going through `QImageReader` with the "svg" format does that: Qt's image plug-in loads QtSvg lazily.

The reader is asked for a scaled size of size by size, and `read()` returns an image. A null image takes the place of the old invalid-renderer check and still returns an empty pixmap. The plug-in's output format isn't guaranteed, so I convert to `ARGB32_Premultiplied` before painting with `SourceIn`. I end the painter before calling `QPixmap::fromImage`. The `QSvgRenderer` include goes. The build should probably stop linking Svg directly, and deployment must still ship the svg image plug-in; both need a look. A test should check that a known resource yields a non-null pixmap of the requested size whose opaque pixels carry the given colour, and that a bad resource yields a null pixmap.